The generated demo city has no places marked for the special street people: the gunman, the rocket thrower and the show person. They never appear in it. Each needs one place, and those places must lie far beyond a rocket's reach of every respawn point, so that a game never starts under fire.

Right now GenerateCity fills in the respawn zones and the fountain path, but it leaves spotsA, spotsB and spotsC empty. The pedestrian manager is meant to place a gunman, a mob (rocket thrower) and a show person at the spots the world file marks, so with no spots none of them ever spawns in the demo city. I add one spot to each list, putting them all on the pavement of the corner block at index n − 1. That is the block farthest from the respawn roads, since the respawn points are laid out along roadCentre near the low blocks. Each spot sits 40 units in from the block edge at height 2. The rocket thrower and the show person are shifted 120 units along z and x, so the three people do not overlap. I use a fixed corner rather than random places because it keeps the distance guarantee easy to check.

A test should check the round trip: it should find three pedestrian spot records whose type flags together cover all three kinds. A second test should require every spot to lie more than 1500 units from every respawn point. With the default options I expect the corner block to clear that easily. Smaller CityOptions, though, could bring the spots closer.